Two grid-only tests check the same property for two floods of a start's room: the flood before the guided search and the flood before the wider window, which runs after the end's short search meets the first window's edge. Each flood should settle only pairs that have no way, so routing with it and without it gives the same image. The two tests are near copies and differ only in which tuning limit they switch off. Fold them into one test so the rule is stated once, and keep clear reporting of which flood fails.

Today TheStartFloodSettlesOnlyPairsWithoutAWay and TheEdgeFloodSettlesOnlyPairsWithoutAWay each set g_Tuning.meetingTryLimit to 0. Each then zeroes its own limit, gridStartFlood in one and gridEdgeFlood in the other, loads the case, routes everything, and records ImageHash and Measure. Next it restores that limit from a default-built corvex::RouteTuning, loads and routes again, and expects the same hash, the same connected count and zero violations. The bodies match line for line apart from the member they touch. Keeping them in step by hand is the cost of having two.

I plan one test, TheStartFloodsSettleOnlyPairsWithoutAWay, that loops over a small local table. Each entry holds a readable name and a pointer to an int32_t member of corvex::RouteTuning. A pointer to member lets one body zero and restore either limit through g_Tuning.*flood.limit. It can read the default as corvex::RouteTuning{}.*flood.limit, with no macro and no lambda per field. A parameterized test would also work, but the fixture is already parameterized through GridOnly, and adding a second axis just for two fields is heavier than a loop. SCOPED_TRACE with the entry's name keeps failures pinned to the right flood, which the separate test names used to do.

One edge case matters. The old tests each started from whatever tuning the fixture set up. Inside a loop, the second pass would inherit the first pass's state, so I reset g_Tuning to a fresh RouteTuning at the top of each iteration before setting meetingTryLimit and the zeroed limit. The second flood then starts from clean defaults, not from what the first pass left behind. This is probably how the fixture set up each separate test as well; I should check that nothing else in the fixture changes g_Tuning before the test body, or the reset could drop it.

ASSERT_TRUE inside the loop returns from the whole test on failure, so a load failure in the first pass skips the second. That is acceptable, since a failed load means the case itself is broken. The assertions stay the same as before: the hash is equal with and without the flood, the connected count matches, and there are no violations. The comment above the test should name both floods and when each runs.